The main window's source mixes update-check plumbing (building the update prompt and download flow, forwarding check results) with recording and UI setup. Update handling should sit with the rest of the update code so the main window file stays focused and update behaviour stays unchanged.

Right now InitWindow builds an UpdateFlow inline. It fills an UpdateFlow::Services with &settings_ and services_.showPrompt, then constructs updateFlow_ with this. CMainWnd::OnUpdateChecked also lives here. It forwards the result to updateFlow_ only when the flow exists, and a comment explains that the start-up check is joined before the window goes away. I want that construction behind a private CreateUpdateFlow member, declared in the class next to the other setup helpers and documented as living in main_wnd_update.cpp. InitWindow calls it at the same point as before, so the flow still exists before soundMeters_ and recorder_ are created. OnUpdateChecked, with its null check and comment, probably moves to that file too, rather than splitting update code across two files.

Nothing should change in behaviour. The services passed in stay the same, and OnUpdateChecked arriving before the flow exists stays a no-op. The new file needs the includes this file used to supply for UpdateFlow and the settings. Several other sources now include tarn_version.h directly, probably because they relied on getting it transitively. Those still need checking so everything compiles on its own. A test should confirm the update prompt still appears after a start-up check and that the build links with the moved definitions.